The colour-to-monochrome binarizer takes its manual threshold from the global print settings and assumes the page has already been swapped into blue-green-red order. Callers that hold a job's own settings, or that leave the page in the red-green-blue order CUPS delivers, cannot say so. Its debug messages also go straight to stderr instead of the job log. I want callers to be able to pass the threshold and the pixel order for each call, with output identical to today's. Existing callers must behave as before, and diagnostics should reach the job log.

Today TrueCollorBitToOnebit reads GetThreshholdByManual() from core/Functions.h inside its body. A nonzero value becomes a fixed threshold, masked to its low byte, and thresholdRows runs with ChannelOrder::FirstByteBlue. A zero value builds a histogram with grayPlaneHistogram, picks an Otsu threshold with myotsuOfHistogram, and thresholds the gray plane. Both paths assume the raster is already blue-green-red. The helpers beginPackedRows, endPackedRows and CreatDataBin, and both branches, print "DEBUG: ..." lines with std::fprintf to stderr.

That hidden dependence is the obstacle. The colour page path is moving to a job context that carries its own settings. It wants to avoid swapping the page in place and instead read red-green-blue pixels with the first and third bytes exchanged. The binarizer has no way to hear either fact from its caller. So I will give it an explicit description of how to read the page: whether the pixels are swapped, and the manual threshold to follow. An overload of TrueCollorBitToOnebit will take that description. The old signature will forward to it with a reading built from the global settings: swapped true plus the current manual threshold. Existing callers then see no change. The same pattern applies to Threshold and the error-diffusion routines in the halftone file, so the whole family stays consistent.

I considered keeping the global read and adding only a swap flag. But the threshold is exactly the setting the job context wants to supply, and a half-explicit interface would still tie the binarizer to global state. Another option is an RAII guard that flips a global swap mode around the call, which the current "swapped" object in the colour path hints at. That is harder to follow and depends on ordering, so passing a value is cleaner.

For the channel order, readingOrder maps the nominal order plus the reading to the order actually used. With swapped false it exchanges FirstByteBlue and ThirdByteBlue, which gives the same gray values without a pass over the page. thresholdRows already takes an order. grayPlaneHistogram does not, so it needs a new argument saying whether the first byte is blue, and its declaration and definition must change to match. I still need to check every other caller of grayPlaneHistogram. The manual threshold keeps its current meaning: 0 selects Otsu, and anything else is masked with 0xFF. That masking is unchanged.

Logging moves to jobLog at LogLevel::Debug. I drop the "DEBUG: " prefix and the trailing newline from each message and keep the "\r", on the assumption that jobLog supplies the level tag and the line end. I should confirm that, so the log lines read the same as before. Including diagnostics/jobLog.h and settings/printSettings.h replaces the core/Functions.h include. I need to check that GetThreshholdByManual() is still reachable through the new header, since settingsPageReading uses it.

A test should pin down the following. The old overload produces the same bits and DataBinSize as the new overload called with settingsPageReading(). With swapped false, an RGB raster gives the same bits as the BGR-swapped copy read with swapped true, on both the manual path and the Otsu path. That covers the histogram too. The manual threshold must come from the reading and not from the global setting. It also helps to cover a threshold whose low byte is zero, which falls to a fixed threshold of zero rather than to Otsu.